A fit can be handed data it has no meaningful value for. Today the checks before a fit refuse rows with a non-finite component, a zero length, or a length that overflows single precision. They still let through rows whose length is positive but below the smallest normal float, and such a row has lost the precision its direction needs. They also accept start parameters and scale whose model values can exceed the largest float, as long as the residual check passes. Both cases should be refused up front, with a clear message naming the cause.

Right now narrow_fit_rows narrows each row's components and refuses three cases: a component that is not finite in single precision, an all-zero row, and a length that is not finite. The length comes from a local single_length helper that squares and sums in double and narrows the square root. A row whose length comes out subnormal passes. Its direction then rests on fewer bits than its components carry, so the model value is meaningless. The back-calculations also need to know which rows are too short so they can give NaN for them.

That test has to be shared, so I'm moving the length computation out of this file into the model code as row_length, next to shortest_row_length set to FLT_MIN. This file then compares the computed length against it and refuses with "is too short: its length is below the smallest normal single-precision number". The too-short check comes before the overflow check. Zero is still caught first with its own message. The edge cases are a row of length exactly FLT_MIN, which is kept because the comparison is strict, the float just below it, and components that are each subnormal but sum above or below the limit.

Separately, check_start_residuals only bounds N r² at the start. The start's model values themselves can overflow, for example 3|Da||scale| with a large per-row scale. I'm adding check_start_values, called once the residuals pass, built on start_values_fit. Its message names either the scaled bound or the plain one, depending on whether problem.scale is set, and reports the largest bound against start_values_limit. Tests should cover a scale that pushes the bound past FLT_MAX, a bound just under it, and the unscaled case.